The skin editor's bitmap check depends on the window. It loads every bitmap into the hidden working picture box, and the last picture loaded stays there after the run. Each directory check also has its own entry point and its own way of taking progress, a lock wait and, for bitmaps, a picture measure. The bitmap check should judge each file from the bytes it reads and leave both picture boxes on the window untouched. The reasons and closing message must stay as they are, so the checks can run and be tested without the window.

Today the bitmap check is reached through `textures::checkBitmapDirectory(skins, program, progress, measure, lockWait)`, and it returns a `shell::DirectoryReport`. The measure parameter is a `textures::PictureMeasure`. Its default decodes the file directly, and `textures::measureIn(box)` routes it through a `shell::PictureBox`. The button uses the second form, so `Picture2` ends up holding the last sound picture it loaded. The tests pin this down: one test checks the box keeps a 256 x 256 image, and another checks `Picture2` holds the 64 x 64 `only.bmp` after a click. The associated-files check has its own `checkAssociatedFilesIn`, and the CMX check probably has its own too. Each one repeats the same listing, walk, move and lock handling.

The root problem is that the judging rule lives in GUI code. It reaches into a widget for something it only needs from the file: the dimensions, the bit depth and the length. I want one shared run of a directory check: list with the check's filter, judge each name, carry out the verdict, and report. A check then only supplies its filter, its judge, its labels and its closing message. Then the bitmap check becomes `checks::runDirectoryCheck(checks::bitmapCheck(), skins, program, progress, lockWaitMs)`, with the wait defaulting to `checks::ProgramLockWaitMs`. Nothing is left to inject, so the measure parameter goes away. I could keep the picture-box measure as an option, but then the check still depends on the window just to repeat what reading the file already tells it.

Without an injectable measure, the old test that counted loads per file can't exist any more. What matters is that each file is measured once and judged by what was read, and that the reported length is the length the measure actually read. A file that grows after it is read is then judged by what was read. The replacement test writes a 64 x 64 bitmap padded to 9001 bytes. It expects `report.judged` to be 3 and both `b.bmp` and `c.bmp` to be moved. It expects the reason for `b.bmp` to read "64 x 64, 9001 bytes, more than 9000". The moved list's order isn't promised, so the assertion picks the right entry by name.

The damaged-and-foreign test loses its loop over with-box and without-box runs, since there is only one path now. It must still find every bad file moved with its exact reason, and the top-down, RLE and palette files kept. The lock test goes through the same `Run(10)` helper and must still end `Busy` with nothing moved and no `Temp.txt` written.

For the button tests I reach the window's controls by object name through `control<...>(&skinEdit(), "File1")` and the same for `ProgressBar1`, `Picture1` and `Picture2`. They no longer read members of `skinEdit()`, which probably stop being reachable that way. The check that the viewer is untouched compares its HiMetric width and height before and after the click, where it used to compare `image().size()`. The old "keeps the last picture" test turns into its opposite. After a click, neither `Picture1` nor `Picture2` may report a nonzero HiMetric width, and the closing message must still appear.

Elsewhere the associated-files test moves to the same runner. It builds its bitmap index from a listing instead of `BitmapIndex::Of`. The bench needs to run each check as the whole button command with recorded messages. The new includes are `core/checks/SkinChecks.h` in place of the GUI check headers.